When one date has several leave records, which happens with files written by older versions or by other tools, the views disagree about that day. The holiday list and the exported calendar can still show leave that the month calendar shows as empty. This happens when the last record that is not cleared holds no usable leave kind: kind 0 without the cleared flag, or a kind number that does not exist. Every view should decide a day the same way. The last record that is not cleared decides it. If that record holds no leave, the day is empty: it is not listed and it is not exported.

Each consumer of the leave file currently walks the records with its own rules. The fiscal-year day table keeps the last kind of every record that is not cleared. The month calendar writes every non-cleared record of the month into its row as the records stream by, so the last one wins, even one with no leave. The ICS export drops records with a kind below 1 or at or above LeaveKindCount before "last wins" applies. The holiday list keeps an index of the last record of each day "that holds leave". So a record without leave is skipped by the export and the holiday list but still overrides the day in the other two views. For 2024/06/05, an earlier full-day record followed by an uncleared kind 0 leaves 全 in the list while the month calendar is blank.

Patching each loop would keep four copies of the rule that are bound to drift apart again. I would rather have one place decide, per date, which record counts. It should report both every decided position, which the month calendar needs so that it can blank a holiday name, and only the positions that hold leave, which the holiday list and the export need. The day table asks whether a day is decided and uses its kind. The export then only has to reject dates the month does not have. The holiday list keeps listing a day such as 2025/02/30 with an empty weekday.

The edge cases fall into three groups. One is a cleared record after a leave record: it counts for nothing, so 06/07 stays 全. Another is an uncleared kind 0 or an unknown kind like 99 after a leave record: the day is decided as empty and must vanish from the list, which covers 06/05 and 06/06. The last is the earlier pair on 06/03, where the special-leave record with memo 後 still replaces the full-day one with 前. In the damaged-records test, the row for 2024/11/03 with an empty kind column must no longer be listed.

The tests should compare the whole list body rather than the row count plus a few cells, so that extra rows fail too. To build an uncleared kind-0 record, I set the cleared byte at offset 16 of the data to zero. A cross-view test should also check that the month calendar, the holiday list and the ICS leave events produce the same days.